The DANFSe we generate leaves several parts of the page blank or wrong. The header never shows the issuing municipality, the generating environment, the environment type, who emitted the note or its situation. The provider's and taker's municipal registration, the taker's phone and the taker's e-mail are never filled in. A homologation note carries no warning that it has no legal value. When the XML has a recipient other than the taker, or an intermediary, the page shows neither. These should appear as the official layout shows them, and long values must not spill out of their boxes.

Today the data structure for the page holds the note's numbers, the provider's and taker's main fields, the tax values and the optional IBS/CBS group. There is nothing for the header codes: where the note was issued, the generating environment, tpAmb, the emitter and the note's situation. There is no municipal registration for the provider or the taker, and no phone or e-mail for the taker. The template's spans for those slots therefore stay empty. Recipient and intermediary are not modelled at all, so the page can only print the fixed strips saying the recipient is the taker and the intermediary was not identified, even when the XML names them.

The header fields are codes, so I add four text tables keyed by the XML codes, next to the existing ones: ambiente gerador, tipo de ambiente, emitente and situação. The rule for each slot is the schema's description of the code. When the schema has no description, the code itself is shown, and "-" is shown when the note has no value. I also add a flag for tpAmb 2 to drive the homologation warning span. The taker, recipient and intermediary all carry the same eight items: document, IM, phone, name, city/UF, IBGE/CEP, address and e-mail. So I introduce a DadosParte struct and a single reader. That reader replaces the taker-specific code that currently duplicates the city and CEP logic. The taker's fields are then moved out of it one by one.

For the template, party slots are described by an IndicesParte of span indices. The taker's slots are 55 through 69, the recipient's are from 171 and the intermediary's from 186. The recipient's block has no IM slot, hence the optional inscricao. The spans after the first 167 are new: 167 for the homologation warning and 168 for "destinatário não identificado". Span 70 keeps "o destinatário é o próprio tomador" and span 71 keeps the intermediary's sentence. A recipient without a block still needs to say which sentence applies, so destinatario_eh_tomador chooses between 70 and 168.

The hard part is layout. A block is much taller than a one-line strip. I could keep two templates, but that multiplies quickly with two independent sections. Instead I tag spans and drawings with an optional "bloco" name. The strip form is "{name}.faixa", and encaixar_bloco either keeps the block and drops the strip, or the reverse. When the block is taller, it shifts everything below down, except the stub at Y_CANHOTO. Sections are fitted top to bottom, before the description layout runs, because that layout moves the zone below the description too. Skipped spans must become not drawn, not merely empty, so that stray labels vanish.

Names and addresses can be long, so spans gain largura_max, which cuts the WinAnsi text and ends it in the ellipsis byte 0x85. Spans also gain an optional cor, probably for the red homologation warning. cortar_cp1252 works on bytes after conversion so that measurement matches what gets written. It has to drop blanks before the ellipsis and leave text that already fits unchanged. The template reader must accept absent or null for the new keys and reject wrong types.

Tests should pin down several things. Each code maps to its description, falls back to the raw code, or becomes "-" when missing. tpAmb 2 sets homologacao. A recipient equal to the taker, a different recipient and no recipient each select the right span or block. With both blocks shown, the total shift equals the sum of the height differences and the stub stays put. cortar_cp1252 returns the input unchanged when it fits and stays within the width, with no trailing blank, when it does not.